Setting up the correction menu commands builds the correction list window right away, as a child of the main window, even if the user never opens a correction item. The same eager construction appears for the consistency and reference-book windows. The window should be built only the first time a menu item needs it, then kept and reused for the rest of the run. This avoids the startup work and keeps one instance.

Today setCorrectionCommands creates a CorrectionListWindow with the main window as parent before wiring the menu actions. Each action updates the status if there is one, sets main.session().correctionSelector, and calls exec on that window. The window therefore exists as soon as the commands are set. The current test depends on this: it finds the list with findChild up front and schedules its reject on the list itself. I want the setup to hold a factory instead, so the first action builds the window and later actions reuse it. The main window stays the parent, so cleanup at the end of the run works as before. The consistency and reference-book commands build their windows eagerly too, so a shared helper in the desktop code that hands back the same window each time makes more sense than a separate cache in each command.

The test needs three changes. Right after setup, findChild must return null, which pins down the lazy construction. The singleShot has to use &main as its context and look up the list inside the callback, because the list only exists once exec has started. After every item has run, findChildren must return exactly one CorrectionListWindow. That proves the window is reused and not rebuilt on each click. The selector, caption and status-bar checks stay as they are.